The channel table's edit lock does not reliably keep cell editors out of the way. Under the lock, no editor should open. Turning the lock on, even while focus is in another window such as the key dialog, should first commit whatever the open editor holds and then close it. An editor left open when the table is replaced, for example when a file load or radio read finishes while the user is typing, must be discarded without writing its text into the new data. Today a stale editor can write into the wrong channel later.

This concerns the cell editor manager, CellEditors, and its openEditor state. Clicking a cell or pressing Return normally opens an inline editor, and the editor writes back when it closes, typically on focus loss or on the next click. The risk is editors that outlive the context they were opened in. If the lock only gates the open path but does not close an editor that is already open, that editor stays live while the table is locked. If the table is rebuilt under an open editor, through RefreshFromState after a file open or a read, the pending text can commit later into whatever channel now sits at that row. That is the kind of write the user never asked for.

My plan has three parts. First, the lock stays a hard gate on opening, so a click followed by Return leaves openEditor at None and the QLineEdit hidden. Second, toggling the lock on commits and closes any open editor right away. It must not rely on a focus-out event, because when focus sits in another top-level window like Form6, the key enactment dialog, that event never arrives. Committing first, rather than discarding, keeps what the user typed. Third, replacing the table's contents drops any open editor without committing, because its target row no longer means the same thing. An alternative is to commit on refresh as well. That would push stale input into freshly loaded data, so discarding is the right choice there. Locking and refreshing differ in intent, and the code should treat them differently.

I also need to confirm that every path that replaces the table goes through the same refresh point, including file open and radio read completion. Otherwise one of them could bypass the discard. The file-open path under the lock is an edge case: after unlocking, the first click must not flush an old editor into the newly loaded channel 1.

The test should pin down four things. Nothing opens under the lock. After a file is saved with ChannelFile and opened while locked, unlocking and clicking another cell leaves channel 1 at 137.00000. With focus in the key dialog, locking writes the typed 138 into channel 2 and hides the editor. After typing 139 and calling RefreshFromState, no editor remains open, and a later click leaves channel 1 at 137.00000.